Movie clips do not behave the way scripts expect. A variable that still holds a removed clip reports an empty path; it should name whatever clip now sits at that clip's original path. Jumping back on a timeline throws away clips that scripts moved or changed. Registered classes, init actions and unload events run in the wrong order. Timers fire at most once per frame even when their interval is much shorter than a frame. Loaded movies arrive a tick late. Content written for the real player misbehaves because of all this, so the behaviour should match it.

Today a removed clip answers Placement() from one static Instance that is reset on every call, so all removed clips share a blank entry and their properties are lost. DottedPath returns "" for any removed clip other than the root. Going back in Goto moves every child into an `old` map and replays from frame 0. Only children at script depths that have no origin are kept outright. Any other child survives only if a Place tag whose origin pointer matches picks it up again. A clip that swapDepths moved, or one a script otherwise took over, loses its origin and is dropped, even though its tag ran before the target frame.

For the rewind I'll record on each Instance the frame whose tag created it, placed_frame, with -1 for anything a script made. Going back then keeps script depths and everything placed at or before the target frame, and removes the rest with unload. The frames up to the target replay with a `rewinding` flag. In that mode a Place tag only touches an entry that is already there when it names the same character and the entry was placed no later than that frame. A Remove tag is skipped when the entry at its depth was placed at or after that frame. This is sturdier than matching origin pointers. DuplicateClip sets placed_frame to -1, and swapDepths marks both swapped entries scripted so the timeline stops moving them. Replacing the character at a depth will apply only to shapes; a clip keeps its identity, and a move no longer renames it.

On ordering, a frame's InitActions will run before anything that frame places. Initialize will set up __proto__, __constructor__ and, before version 7, constructor. It then places the first frame, runs the construct event and the class constructor, and finally the initialize event and onLoad. Unload will walk into children first. While its unload handler runs, the clip has `removed` cleared so it still answers as a live clip. A small guard sets the flag again afterwards, even if the handler throws.

For stale references, each removed clip keeps its own copy of the entry in `detached`. Each clip also remembers its original_name from when it was placed. Relocate climbs to the top clip, which must be the root or a loaded level, and then follows the original names back down through live children. DottedPath uses Relocate for removed clips, so a dead reference names the new clip at that path, or nothing. `_root` now stops at the nearest clip, itself or an ancestor, with a true `_lockroot`, while `_level0` always means the main root.

For timing, the player gets its own RunTimers. It runs rounds up to the end of the frame, at most kMaxTimerRounds, which is 100. Each round moves the clock to the next due timer and runs the queue after it, and the clock returns to the frame start at the end. ProcessLoads moves to the end of Advance, and Load also runs timers and pending loads for the first frame. The frame rate is fixed from the first movie, so a movie loaded into a level later does not change it. A timeline whose `loops` is false stops at its last frame. `fscommand:quit` sets a flag, and Unload clears it.

This needs placed_frame, detached and original_name in the header, overrides for RootOf and Relocate on the VM host, `loops` on Timeline and `has_name` on PlaceRecord. The loader's comments must say loads land at the end of the frame. Tests should pin down that a removed reference traces "" and `_x` as undefined, then traces `_level0.a` once a new "a" exists. Code under tellTarget of a removed clip should act on its own clip. Further tests should cover rewind keeping script-changed clips, and the construct, constructor and initialize order.